The workspace file reader and writer need hardening. Today reading has no size limit. A path that names a device or a huge runaway file is read to its end. When the file cannot be read, the front end cannot tell the user why.

Saving always goes through a fixed "<path>.tmp" file. A stray folder or file with that name blocks every save. Two programs saving at once can collide on that file. A symbolic link or a target that is not a regular file is not handled with care. The old file's permissions are not kept.

The wanted outcome is this. An oversized file is rejected whole and only the defaults are kept. A save never leaves a mixed file behind. A plain-words reason is available for the user after any failure.

Today the LineReader pulls bytes through next_byte with no count. read_line drops the bytes beyond the slot capacity but keeps reading to the LF, so a line of any length, or an endless file, is consumed in full. Saving opens "<path>.tmp", syncs it with fflush plus fsync or _commit, and renames it. Because that name is fixed, an existing directory called "<path>.tmp" makes every save fail. Concurrent savers would also share that one file.

I will bound both reads. next_byte counts a running total against a file bound of 16 MB. read_line counts the line length against a 1 MB bound, allowing one extra byte so that the CR of a CR LF still fits. Either limit sets too_long, and workspace_read then returns −1 and clears Settings and TextSlots again. The reason for the clear is that a half-read file must not mix with the defaults.

The bounds go in the header as constants so tests can build edge cases. A file written by this code stays far below them: lines of at most 109,999 bytes and about 4.4 MB in all. For writing I will delegate to the shared file_save helper rather than keep a second copy of the temp, sync and rename logic here. That helper creates a unique file, follows symlinks, refuses non-regular targets and keeps permissions.

workspace_error reports strerror text, "not a regular file", or "too long for a workspace file". The front end probably needs to put this reason in the status line.

Tests should pin down four things. A line of exactly the bound plus CR LF still loads. One byte more fails, whether or not it ends in LF. A flood of short lines fails. A folder at the target path is refused, leaves nothing behind, and reports "not a regular file".